The first scan of a large Inbox is very slow, and it gets disproportionately worse as the mailbox grows: a pass seems to take time quadratic in the number of messages. Users with big Inboxes wait a long time before screening finishes. The scan should take time roughly proportional to the amount of mail, so large mailboxes are screened in a reasonable time.

Each pass keeps a CHashTable, processedIds, of the store ids it has already screened. processInbox clears it or creates it with std::make_unique<CHashTable>(), and scanUnread creates it the same way when it is missing. That leaves the table at its default size of 1,024 buckets. Store ids all have the same structure (a time, a sequence, a host), so they probably hash into only about a hundred of those buckets. Each lookup then walks a chain that grows with the Inbox, and one full scan costs time quadratic in its mail.

I'll build the table in one place, a small helper that creates it and calls SetSize with a prime bucket count, 16381. A prime size spreads keys that differ only in a few regular fields. Both creation sites, processInbox and scanUnread, should call the helper so neither falls back to the default. RemoveAll on an existing table probably keeps its bucket count, but that needs checking. I won't change the hash function itself, since the table owns it and other users may depend on it. A test should screen a synthetic Inbox of many similarly shaped ids and check that each is still screened exactly once.